The VU meter source no longer matches the formatting style the rest of the GUI code is moving to. Some lines run past the column limit, a constructor packs its whole initializer list onto one line, and a one-statement member function sits on a single line. The file should be reformatted to the same rules as the other controls, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and keeps any automatic format check clean.

In its present form, the CVuMeter constructor puts the CControl base call and all four member initializers (onBitmap, offBitmap, nbLed, style) on one long line. resetRects builds its non-offscreen CRect from four ternaries that wrap at a wider column than the style now allows. setDirty is a single-line body that forwards to CView::setDirty. In attached, the unbraced `if (bUseOffscreen)` and its COffscreenContext allocation sit on one line that is too long. None of this is a bug. It is simply laid out under looser width and short-function rules than the ones the surrounding GUI files are being brought to.

I'd rather run the project's formatter over the file than hand-tune individual lines, so it ends up exactly as the tool would leave it. When an initializer list doesn't fit, the tool puts one initializer per line. Short function bodies get expanded. The long CRect call in resetRects breaks after the open parenthesis. The same sweep probably touches the other control sources and headers too, including putting include lists in sorted order. Nothing in this file needs a matching semantic edit.

The care needed is purely in keeping meaning fixed. The four ternaries in resetRects must keep their order and operands, so the rectangle is still normalised from min/max of left/right and top/bottom. The unbraced `if` in attached must still guard only the pOScreen assignment, and resetRects and CControl::attached must still run unconditionally. There's no new behaviour to test. The check is that the build succeeds, the existing control tests still pass, and a formatter dry run reports no further changes for this file.